The level editor's keyboard only knows a handful of commands: undo, redo, save, tool digits, looks, snap, the property dialogs, messages, playtest and leave. Users expect the usual editing keys: Ctrl+A, C, X, V and D for selection and clipboard, Ctrl+N and Ctrl+O for new and open, Ctrl+Shift+S for save as, Delete and the arrow keys for a selection, plain S for the select tool, and Shift+G to show the grid while G still snaps. Some keys should depend on whether something is selected. Quick chords must keep working when Ctrl or Shift is released early, and Caps Lock must not pass for Shift.

Right now `commandForKey` lives in this file, split across small helpers. `controlCommand` maps Ctrl+Z, Y and S by control code or by scan code. `isControlChord` lets those three control codes count as chords even when `key_shifts` no longer shows Ctrl. `scanCommand` handles Enter, keypad Enter, F5, F6 and Esc. `characterCommand` handles the tool digits, the brackets and the letters g, l and n in either case. Each new command means another hand-written branch. The planned keys also break the case-folding: G and Shift+G must now give different commands. Some keys probably have to depend on whether there is a selection, which the current signature cannot express.

I plan to move the lookup, together with `EditorCommand` and `KeyCommand`, into its own key-table unit. The input header will include it, and this file will be left with the mouse latching and `watchMousePresses`. Adding more cases to the switches is the obvious alternative, but one table is easier to read and to test row by row. `commandForKey` gains a selection flag, so every caller has to pass it, and those callers still need a look.

The edge cases come from chords being read late. Ctrl+N, O, A, C, X, V and D need the same treatment that S, Y and Z get today: their control codes should count even with no Ctrl flag. Ctrl+G's code must stay unmapped, so it does nothing. Ctrl+Shift+S has to give save as whether the character arrives as 19 or as 'S'. A capital G with no modifier flags probably means Shift was released early, so it should toggle the grid. A capital G with only `KB_CAPSLOCK_FLAG` set should still snap, and Shift+L should still open level properties. The tests should pin each of these rows down, along with the plain s, Delete and arrow rows.